The reply-reader tests check the error code only for a peer that hangs up without sending a line. Broken replies in the table-driven test only check the -1 return, not which error is reported. Every case expected to fail should also confirm that the engine reports an AV connection error. The separate single-case test should be folded into the table.

The table-driven test ReplyReaderEndsAtFinalLinesAndReportsBrokenReplies feeds each script to a ScriptedPeer and hangs up. It then compares the return of QL_ProcessDaemonReturnMessage with c.code. A separate test, ReplyWithNoLineFailsWithEngineError, covers the empty-reply case. Only that test clears the error with QL_SetError(0) and asserts ql::lastErrorCode() is QLE_AV_CONNECT. So the other failing scripts in the table never have their error code checked. If the reader returned -1 with the wrong or a stale error set, the tests would still pass.

I'll clear the error before each call inside the loop. Whenever c.code is -1, I'll assert QLE_AV_CONNECT, streaming c.script so a failure names the script. Clearing per iteration matters, because otherwise a code left over from an earlier case could satisfy the check. The standalone test is then redundant, as long as the table already has an empty-script case, which I still need to confirm before deleting it. Successful cases get no error-code assertion, because the lines give no contract for the error state after success.